The sources do not match the project's formatter style. Includes are out of order, some lines run past the column limit, and some short lines are needlessly split. Reformat so a formatting check passes cleanly and future changes carry no unrelated whitespace noise. Behaviour must stay exactly the same.

In this file, two things disagree with the formatter. The system header sys/stat.h sits before string_view in the include block, but the block is otherwise sorted alphabetically. In Profile::Flush, the call to file.Write with the encoded path and a string_view over text runs as one long line past the column limit. Neither affects behaviour. Flush still creates the directory, writes through GameFile, returns false on failure, and otherwise copies text into onDisk. I only move the include and wrap the second argument so it aligns under the first. I don't hand-edit anything beyond what the formatter would produce, and I don't refactor in the same pass.

The same pass reaches other files. Lines get joined where they now fit, switch cases get expanded, the enum is split one entry per line, and trailing comments get realigned. No test can pin down formatting. The check is that everything builds and the existing tests still pass unchanged, plus a clean run of the formatter in check mode.